In the icon file tests, the helper struct that describes a bitmap image's header fields (width, biHeight, bit depth, header size and so on) is called a "spec". That word doesn't fit well. The struct is a literal description of the on-disk field layout that the test writes out field by field, not a specification or an expected result. Each test case also has a member of that name, and it reads as if it held expectations. The struct should be renamed so its purpose is plain, with every use in the test file following along. Test behaviour stays exactly the same.

The test file builds icon images by hand: a struct holds width, height (which is biHeight, so it includes the mask rows), bits, and a headerSize that defaults to 40. BitmapImage serialises that struct plus palette, colour and mask bytes. The struct is named BitmapSpec. In DecodesEveryDepthWithPaddedRows each Case carries it as a member called spec, next to an expected vector. A reader could take "spec" to mean an expected value. What the struct really records is the raw header field values, following the comment above it about writing images out field by field from the documented layouts.

I'll rename the type to BitmapLayout, which matches that comment's wording, and rename the Case member from spec to layout. Purely mechanical. The uses are the BitmapImage parameter, the Square16 local, the Case struct and its two reads (c.layout.height == 4 deciding withMask, and passing c.layout into BitmapImage), and the oneBit local in MalformedBitmapsFailWithoutReadingPastTheEnd. Aggregate initialisation such as {16, 32, bits} and {16, 32, 1} stays valid because field order is unchanged. The Case initialiser lists use positional braces, so renaming the member doesn't touch them either.

I considered renaming only the type and leaving the member as spec. But c.spec next to a BitmapLayout type would keep the confusing word in the most-read line of the loop, so both change together. A name like BitmapHeader came to mind too, but the struct's fields seem to be more than the header size alone, and "layout" matches the existing comment.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. I should still grep the project for BitmapSpec to be sure no other test file declares its own copy that ought to be kept consistent. No new test is needed. The existing tests must compile and pass unchanged, and that alone confirms the rename changed nothing in behaviour.